HTML reports are only written with a byte-order mark when the caller remembers to ask for one. Without it, a browser may misread the report's non-ASCII text. Every .htm or .html report should carry the mark. Opening a file that does not exist should quietly do nothing, not hand a missing path to the desktop.

The header's comment for WriteTextFile already says HTML reports get a byte-order mark. In the implementation, though, the mark depends entirely on the caller's bom argument, so a report written with the default false comes out without it. I want the function to decide from the path itself: if the suffix, compared case-insensitively, is htm or html, the mark is forced on. Other files keep whatever the caller passes. Doing this in one place is better than hunting down every call site, and it also covers calls added later. The header comment should name both suffixes and say plainly that a failed write leaves the old file as it was.

OpenWithShell currently passes any path straight to Shell::open. I will first check that the path is an existing regular file and do nothing otherwise, and note that in the header. Tests should check that a .HTML path gets the mark even when the caller passes false, that a .txt path gets none, and that a missing path opens nothing.